The checks that decide which layers carry an e50 value and which carry an undrained shear strength or cohesion use raw soil code numbers and ranges (1 to 5, 9, 15). That is hard to read and easy to break if the numbering changes. They should name the soil types instead, with the clay group written once and shared, while giving exactly the same answers as today.

At present `Epsilon_50_Code` accepts a layer when `Code(L)` is between 1 and 5 inclusive, or equals 9 or 15. `Clay_Strength_Code` accepts 1 to 5 or 15. Only the comments tie those numbers to the clays, hybrid liquefied sand and cemented silt, and both functions repeat the 1-to-5 range. I want one predicate for the five clays, built on `Layer_Type_In` with the named `Soil_Type` values: soft clay, soft clay with J, stiff clay with free water, stiff clay without free water, and stiff clay without free water with k. Both checks then build on it. `Epsilon_50_Code` adds hybrid liquefied sand and cemented silt, and `Clay_Strength_Code` adds cemented silt through `Layer_Type(L)`. Keeping the number ranges and only adding comments would leave the numbers and the enum free to drift apart.

The risk is in the mapping itself. I still need to confirm that those five enumerators really are codes 1 to 5, that `Hybrid_Liquefied_Sand` is 9 and `Cemented_Silt` is 15. I also need to check that `Layer_Type_In` and `Layer_Type` read the same field that `Code` does, so that a layer with an unknown or out-of-range code still gets false. A test should run every code through both predicates and compare the results with the old numeric rules. It should include the boundary codes 0, 6 and 16, and code 9 for the strength check.